A chamber whose equilibrium converges with its products almost wholly condensed, such as beryllium-rich Be/O2 at 750 bar, is now treated as a usable state, even though no nozzle flow can leave a chamber without a gas. The run should fail instead. Its failed-run message should say plainly what went wrong, quote the tiny gas share, and suggest a lower chamber pressure or a mixture ratio that leaves more gas.

Today `notConverged` builds the explanation in the run's failure box by switching over the failure reasons. In the mixture code, a chamber solve can converge with about 1e-18 mol of gas per kilogram. That passes because the convergence test weighs each gas by its share of all moles. I am adding a `NoGas` reason, recorded with the refused state's `gasShare` and `temperature`, and it needs its own case here. Without one, such a failure probably falls back to something generic or misleading.

The message is built like the other cases. It starts with `place(f)` and gives the temperature through `kelvin`. It quotes `gasShare` and `TOL_N` through `formatNumber` with 2 and 3 digits, so it reads "below the 5e-06 the equilibrium resolves". It ends with `sp10Note()`, because the solver raises SP10. The advice should be a lower pressure or a gas-richer ratio, not more iterations. The test should pin the phrases "has no state with a gas", "at 5413 K, the gas made 6.6e-19 of" and "lower chamber pressure", plus the note that the iteration limit did not end the run. It should also check that no advice to raise MAX_ITER_EQ appears.